Several of the tab-building sources, including the one that lays out the main screens page, contain lines far longer than the project's formatting style allows, with argument lists packed inconsistently. The layout code should be reformatted to the project's standard style so that running the formatter over it makes no changes, reviews are not cluttered with incidental reflow, and the files read consistently with the rest of the codebase. Nothing about the widgets, their names, positions, colours or initial states may change. This is a formatting-only cleanup with no effect on behaviour.

The function buildMainScreens in the lanceurtabs namespace builds the main screens page. It adds a title label, three calls to buildScreenGroup that each take a braced aggregate of title key, line key, combo name, import button name, position, widths, slider name and direction buttons, then picture boxes, a hidden grey band shape parented to the ImgCFile picture box, a check box and three option buttons inside a FrameDual panel. It is correct as it stands. What is wrong is only how it is laid out: several statements, such as the ImgCFile pictureBox assignment, the CheckCFile01 checkBox call and the OptDual option calls, run past the column limit the rest of the project keeps to, and the braced initializers for the screen groups are hand-wrapped in a way the formatter would not produce.

The cause is that these files were written or edited without the formatter being applied, so formatting them now would produce a large reflow. Other builders such as buildInfoScreens, buildOpening and the LanceurINI constructor have the same problem. I want to fix them together so that later functional changes produce clean, minimal diffs.

I could hand-tidy only the worst lines, or loosen the column limit so these files already pass. I don't want to take either route. Hand edits drift from what the tool produces and would be undone the next time someone formats the file. Changing the limit would affect the whole project to suit a few files. Running the project's formatter with its existing configuration and accepting its output is the simplest and most repeatable choice. That is why the outer screen-group aggregates end up one element per line once they cannot fit on a single line. The third buildScreenGroup call, for STitre06, breaks after page and indents the aggregate beneath the call instead of aligning it after the opening brace. That is the formatter's choice for that length, and I will leave it.

The edge cases are all about meaning, not layout. Reformatting must not reorder or drop any element of the aggregates passed to buildScreenGroup. Their fields are positional, so the order of the QPoint, the three integers (369, 392, and 0 or 361), the slider name and the direction-button list must stay exactly as it is. The empty braces for the menu group, which has no slider or direction buttons, must also survive. String literals and QStringLiteral arguments must stay unsplit, so object names such as CmdImportImageDesktop or Slider2b keep their exact spelling. Any code that looks widgets up by those names relies on that.

Nothing else needs to change in this file. The comments stay where they are, and the band is still created hidden. The sibling files get the same treatment: the info screens builder, including its markers table, the opening page builder and the LanceurINI constructor and row builders. Any remaining files in the project that the formatter would still touch need a look so the cleanup is complete.

For verification there is no behaviour to test, so what needs pinning down is the absence of change. The project must build as before, and running the formatter again over these files must report no further edits. If there is a check that walks the page's widget tree and compares names and geometries, it should still pass unchanged. If the existing tests do not cover that, a simple snapshot of object names and rectangles for this page is probably worth adding.